MinimizeObserver still carries leading-underscore names on some of its member functions. One of them, the strip-height helper, also sits in the public section even though only the class uses it. Bring these in line with the plain naming the other members use, and make the helper private, so the class's public surface holds only what callers need.

In the header, `_calculateHeight` is declared public, just after the window listener overrides. `_placeKnown` and `_placeBottomRight` are private, next to members like `placeStrip` and `rememberPlace` that carry no prefix. Within the class, the height helper is only called from `placeStripNow`. I haven't checked whether anything outside the class calls it, so I'll search the project before moving it to private. I'll drop the underscore from all three and put the height helper at the top of the private block, keeping its comment about 50 plus 35 per task. In the source, the definitions and the calls in `placeStripNow` have to be renamed to match. `AuthController::_handleUserCredential` gets the same treatment along with its call in `signIn`.

Behaviour doesn't change. The code still sizes the strip from the recent tasks, uses the stored position when there is one, and falls back to bottom-right otherwise. Any test that calls the height helper directly will need to go through the strip placement instead.